The flight-phase and approach-type numbers are copied as local constants into several autopilot_advanced source files. Each copy holds a different subset, and any of them can drift from the others. The numbering should have a single definition that every file shares, so the copies cannot disagree.

This file's anonymous namespace defines its own kPhaseClimb through kPhaseDone (2 to 7). Sibling files hold overlapping sets: some include kPhaseTakeoff, some the approach types kApproachNone, Ils, Localizer and Managed. Nothing ties these copies together. I am putting one namespace of these constants in the autopilot_advanced header, next to the class, and each file's private copies give way to a using-directive. The values stay the same, so behaviour should not change.

I considered an enum instead. The code compares these against int32 fields such as ApproachType, though, so plain constexpr int32 keeps every comparison unchanged. The using-directive sits inside the anonymous namespace next to the remaining file-local constants. I still need to check that no file keeps a local kPhase or kApproach name that would now be ambiguous. While I am in the sibling files, the same "not ILS or localizer, so disarm a managed approach" block is duplicated in ToggleLocalizer and ReceiveBackCourse, and it becomes one helper. The existing tests should still pass after a rebuild.